The responsiveness benchmark program, which measures first-frame time, timer gaps and cancel latency for the logger form, the SQL bench and the grid, builds with warnings. Every call to QTest::qWaitFor discards its boolean result, and the compiler flags each of these as an ignored result. The noise hides warnings that matter, and it breaks any build that treats warnings as errors. The benchmark should compile cleanly. How it measures and what it reports should stay exactly the same, because these waits are only meant to give things time to settle.

In this benchmark, QTest::qWaitFor appears as a bare statement in several places: in firstFrameMs while waiting for the event filter to record the first paint, after each form's activation, after clicking bAnnulerSQL on the SQL bench, after TitleClick(1) on the grid, and after FormActivate against the silent server. qWaitFor returns a bool that says whether the condition became true before the timeout, and it is probably declared nodiscard, so every one of these calls draws a warning.

The bool could be checked, and the program could bail out or print a failure on timeout. I don't want that here. These are measurements, not assertions. If the wait times out, the value that follows already shows it: watch.at stays at -1 and firstFrameMs returns a negative time, or cancelMs lands near the 30000 ms limit and fails its "<= 1000" line. Adding new exit paths would change what the program prints, which is out of scope for a warning cleanup. So I keep each wait's condition and its timeout (10000, 30000 or 60000) exactly as they are, and cast the result to void. That makes the discard explicit and silences the warning without touching control flow. Another option is to assign the result to a named variable. That leaves an unused variable, which is its own warning, so it is worse.

A bare (void) cast is portable, and it reads clearly enough inside a benchmark. Nothing else in these lines needs to change. QTest::qWait(20) returns void, so it stays as it is. Other qWaitFor calls elsewhere in the file or in other test programs may have the same issue and should probably be checked in the same pass.

For verification, what matters is that the build of this target produces no discarded-result warnings, and still passes with warnings treated as errors if the project enables that. A run of the benchmark should print the same set of lines with the same thresholds as before, since no behaviour changes.